When two workstations maintain the same country, the last save silently wins. If someone else renames a country after I open it in the country maintenance form, my post overwrites their change with no warning. Saving should instead be refused with the usual "row changed" message, and their description must stay stored. Cancelling my edit should then show the other workstation's value, and a fresh edit made after that should save normally. This matters because country descriptions and formats feed every contact's address, and a lost edit goes unnoticed.

Today SaveCountry takes a connection and a caller-supplied original record, then writes through VantoCountryRows::UpdateRecord. Nothing compares that original with what is in the database, so a stale record from the maintenance form is written over whatever another workstation stored. The form and the tests all go through that connection-level rows helper, and it is also used to read everything back (ReadAll, FormatNotApplied). My plan is to make edits go through a TVantoCountryTable. SaveCountry will locate the row and check that the table's record still equals the original the user saw. If it does not, it throws EKivError with TKivADODataSet::RowChangedMessage(), so the dataset's normal changed-row handling and message apply. I could have added a version check beside the raw rows helper, but that would duplicate what the dataset already does. Having one table per connection also gives each workstation a view that goes stale in a realistic way.

In the form test, a second TVantoConnection opened on the same database stands in for the other workstation. It gets its own table and renames 756 to "Schweiz". The form then types "Suisse", and Post must return false with exactly one error equal to RowChangedMessage(). The stored value must still be "Schweiz". After CancelEdit the form must not be Modified, must stay on 756, and must show "Schweiz" in the description edit. That means cancel has to reread the row rather than restore the cached record, which probably needs a look in the form. A second attempt must then save "Suisse", which proves the refreshed record becomes the new baseline.

Test support changes with this. EditAsUser becomes a free function on a table, so it can act on any connection. CountryDatabase opens a shared `countries` table in SetUp. StoredRows and StoredFormatNotApplied read through a freshly opened table so they always see committed data. The merge cases take a table, and I drop the VantoCountryRows includes everywhere.